Undo in the fixture library does not cover changes made in the definition editor. Pressing Ctrl+Z while a text field has focus runs that field's own undo. This bypasses the library's history, so the library and the undo menu fall out of step. Every edit in the editor, whether typed into a name field, made with a toggle, or done by adding or moving a channel, should be a step in the library's Undo/Redo. The usual undo and redo keys should reach that history from inside a field. After an undo, the keyboard should go to the field where the change was undone, so the user can see what changed.

Today every edit slot in LocalFixtureDefinitionEditForm emits Q_EMIT contentEdited(). That signal tells the library that something changed, but not where, and not whether it came from typing. For the library to record edits as undo steps, it needs to know which widget the change came from. With that, it can restore the definition and point back at the widget, and it can merge a run of keystrokes in one text field into a single step instead of one step per character.

I will add a signal fieldEdited(field, typed) and a private announceEdit() that every edit slot calls where it now emits contentEdited. These slots are wired by name (on_fixtureName_textEdited, on_channelUp_clicked and so on), so sender() is the widget the user touched. announceEdit() reads the sender's objectName and sets typed to whether the sender is a QLineEdit. It then still emits contentEdited, so existing listeners keep working. If it is ever called without a sender, the name is empty rather than a crash. I prefer this to passing a literal name from each of about a dozen slots: the name then always matches the real widget, and no string can drift out of step. The conditions around the emits stay as they are. on_fixtureType_activated still announces only when the type really changes, and on_autoChannelNameShort_clicked only when there is a current channel. on_addChannel_clicked reports the addChannel button, not the name field it focuses afterwards.

The harder part is the keyboard. A QLineEdit accepts ShortcutOverride for the undo and redo keys so it can run its own undo stack. That swallows the library's shortcut, and the field reverts text the library model has already taken in. I will install the form as an event filter on every QLineEdit child in the constructor. In eventFilter, a ShortcutOverride that matches QKeySequence::Undo or Redo is eaten by returning true, so the field never accepts it and the application shortcut fires instead. I will also check Ctrl+Y explicitly, because Redo does not map to it on every platform. The existing resize handling for parentWidget() in the same filter stays untouched.

For the trip back, I need a public showField(name). It finds the child widget by objectName and gives it focus, but only if the widget exists, is enabled, and accepts focus. A channel field can be disabled when no channel is current, and a plain label has NoFocus, so focusing those would be wrong or do nothing.

LibraryForm has to connect fieldEdited to its own handler, own a QUndoStack, and take a fresh base state whenever the edited definition changes. It must also decide when a run of typing ends. Watching QApplication::focusChanged for that is reasonable, and the connection must be dropped in the destructor, because qApp outlives the panel. The undo commands themselves live apart from this form.

A test should check several things. Ctrl+Z with focus in fixtureName undoes through the library stack and does not only revert the field. Ctrl+Y and the platform Redo both redo. fieldEdited carries the widget's objectName, with typed true for line edits and false for buttons and the type combo. contentEdited still fires alongside fieldEdited. showField moves focus to an enabled field and leaves focus alone for a disabled or unfocusable one.